A small J2K or JP2 file whose header claims a huge tile count, far more than its bytes could hold, makes the OpenJPEG plugin spend a long time and a lot of memory setting up tiles before it fails. The size query and the conversion should refuse such files quickly, and the pixel limit should match the rest of the image codecs.

Right now this header declares its own pixel cap, kMaxPixels, at 2^28. ReadLayout documents refusal only for bad arguments, unknown data, headers OpenJPEG rejects, and images with zero pixels or more than that cap. OpenJPEG sets up every tile during header reading and decodes a missing tile as blank. So a codestream that is a few hundred bytes long but whose SIZ segment claims tens of thousands of tiles passes these checks and gets expensive. My plan is to read the SIZ segment myself before calling OpenJPEG. For JP2 files I first find the jp2c box. The check has two parts. The image area must not exceed dv::kMaxImagePixels. The tile count must not exceed the codestream length divided by 14, because each tile needs at least a 12-byte SOT segment and a 2-byte SOD marker. Segments that OpenJPEG would refuse anyway, such as a zero tile size or offsets beyond the image, are left for OpenJPEG to reject.

Since the shared constant replaces the local one, the header drops kMaxPixels and includes DVImageCodecs.h. Any other users of kMaxPixels probably need a look. The ReadLayout comment should list the new refusal case. The test edits a real single-tile codestream so that Ysiz claims 50000 tiles. It expects both sizeBuffer and convertBuffer to return 0, and, where an allocation probe is available, no allocation of 1 MiB or more.